The flag that makes the edit-form windows (Eventos, Pedidos, Empresas) pass only the key code to the command bar's hot keys is called teclaSinMayusculas_. The name says "without uppercase", which misleads. It drops Shift, and also Ctrl and Alt, so Shift+F5 acts as F5. It should be renamed so it says what it does.

In FormularioEdicion::Form_KeyDown, when teclaSinMayusculas_ is true, UtilKor1->ProcesarTecla gets only KeyCode. Otherwise it gets KeyCode and Shift. The Shift argument carries the Shift, Ctrl and Alt state, so the flag throws away every modifier, not only the uppercase one. The header comment already describes it as "the key code alone", but the name suggests something about letter case. A reader could think the flag changes characters, or that Ctrl and Alt still reach the hot keys.

I'm doing a plain rename to teclaSoloCodigo_. Behaviour stays the same. The default stays false, and the flag stays a protected member that subclasses set in their constructors. I'll update the declaration and the comment on Form_KeyDown, and the assignments in FrmEventos, FrmPedidos and FrmMaClientes2. Any other window that sets the old name still needs a search, or the build breaks. There's no new behaviour to test. A compile plus one check that Shift+F5 still acts as F5 on one of those windows is enough.